The video benchmark measures decode throughput on a generated recording that decodes far faster than real dash-camera recordings, so its numbers understate real cost. The generated recording needs to decode like real footage, at a camera's bit rate with a camera's coding tools. Callers should also be able to choose the recording's length and picture pattern, and leading option-style arguments should not be taken as a recording path.

Right now RecordingToMeasure takes argv[1] as the recording whenever it is present and non-empty. Otherwise it writes one 60 s 1920x1080 recording into the scratch directory with the default picture pattern. That pattern is encoded with x264 "ultrafast" at a constant quality, which drops CABAC and deblocking, so it is cheap to decode. The encoder is gaining a footage pattern at camera bit rate, and the video benchmark should use it. So the helper needs a pattern parameter. I am also adding a length in seconds, so benches that do not need a full minute can generate less. Both get defaults, kMoving and 60, so every other caller keeps today's behaviour without edits. The progress message should say how long the recording is and whether it is footage. I flush stdout before calling WriteRecording because encoding at "superfast" with rate control takes noticeably longer, and the message should appear before that wait.

I am also treating an argv[1] that begins with '-' as an option rather than a path. That way a bench can take flags without them being misread as a recording. Any other bench that reads argv directly may need a look for the same problem. The things to pin down are that an explicit path still wins, and that a dash-prefixed or empty argument falls through to generation with the requested pattern and length.